Today every warning the tool prints is anonymous, and the only controls are all-or-nothing: warnings are either hidden together or all treated as errors. A user who knows that, say, a duplicate item name in an archive is harmless to them cannot silence just that one, and a user who wants row-wrapping rectangles to fail a build cannot do so without failing on everything else. Each kind of warning should carry a name shown in the message, and users should be able to turn each kind off or make it an error on its own, the way compilers allow with -Wno-NAME and -Werror=NAME.

Right now every warning site calls diagnose with Severity::Warning and a free-form message. The only policy is setWarningMode, which sets quiet or strict for all warnings at once, and the message never says what kind of warning it is. There are ten distinct warning sites: the misspelt command, commands before any picture, missing FONT glyphs, the row wrap, unnamed and overlong item names, duplicate names, the earlier-picture fallback, a link file line with no item name, and an unended last line. I want each one identified so it can be controlled separately.

I'll declare a Warning enum in the header next to a constexpr table that maps each kind to its command-line name and a short description. The table can then drive option parsing and help text, and a name can be looked up by scanning it. warn(kind, ...) formats the text, appends " [-WNAME]", and either drops it, reports it as a warning, or promotes it to an error, depending on a per-kind action set through setWarningAction. The action array defaults to Warn through value-initialisation, so that has to be the enum's first value. Indexing by static_cast<size_t>(kind) requires the table order to match the enum order exactly, which I have to keep in mind when adding kinds. Internally I'll pull diagnose's body into a shared report function so both paths still respect quiet and strict. That means an Ignore setting wins over strict, while a Warn-kind warning is still promoted under strict.

Every call site switches to warn with its kind. The option parser probably needs to accept -Wno-NAME and -Werror=NAME through warningNamed, and reject names it does not know. Tests should check that the suffix appears, that each name resolves to its own kind, that Ignore really suppresses the message, and that Error marks the job as failed.